The simulated unit offers no way to test how the client copes when a TCP link fails. It cannot stop accepting new TCP clients, and it cannot drop a connection right after sending an answer. Both should be available as control commands so that connect failures and mid-transfer hang-ups can be reproduced.

At present, sendDueOutput takes each due output from the protocol and writes its bytes to whichever endpoint its channel maps to, and that is all it can do. Hanging up is only possible through the hangUp action, which aborts the socket and can discard bytes not yet sent. The protocol is gaining a "hangup after N lines" setting, so an output can now carry a hangsUp mark. When it does, I call endpoint->hangUpAfterSending() in place of write. On TCP, that shuts down the sending side only after the queued bytes have gone out, so the client sees the answer first and then the end of the stream.

I also need a listen on/off control. UnitHost::setListening forwards to the TCP endpoint, and if there is no TCP endpoint it fails with an error message rather than silently succeeding. The control command reports that error back to the user. UnitEndpoint has to declare hangUpAfterSending, and the pty endpoint probably needs its own version of it. Tests should check that a hangup output is delivered in full before the disconnect, and that while listening is off, new connections are refused but the clients already connected or waiting are kept.